The randomized test that checks synchronizing by reading the change logs gives the same tables as comparing every row only ever runs with the PC list in a file. The PC list can now also live on a database server, where the logging works differently, and nothing shows that reading its log is equivalent to a full comparison there. I want the same randomized check to run against both kinds of PC list, with each reported separately. The file-only checks that depend on copying file bytes should keep working. A wrong log on the server would silently lose edits.

Today ChangeLogSync.ReadingTheLoggedRowsGivesWhatComparingEveryRowGives builds two PartneredFiles from startingRows(), one synchronized via the logs and one via digests. dropTriggers forces the digest side by dropping SyncChangedOnInsert, SyncChangedOnUpdate and SyncChangedOnDelete on both the PC path and the handheld path. The test then runs seeds 11, 23, 57 and 91 for up to 15 rounds of random edits. Every fourth round (round % 4 == 3) it copies the PC file's bytes beforehand and puts them back afterward, and it expects at least one refusal. All of this assumes the PC list is a file.

Other test suites are already being parameterized over DbEngine with DbEngineName, and PartneredFiles can be built for an engine, so I'm going to make ChangeLogSync a TestWithParam<DbEngine> fixture and instantiate it as Engines with File and Server. Both PartneredFiles get GetParam(). The main obstacle is dropTriggers. On the server the PC list is not logged by the three SyncChanged triggers. As far as I can tell it uses a trigger named SyncLoggedUpdates on ShoppingLists, alongside a SyncWrites table. The handheld side keeps its three triggers either way. On the PC side I'll branch on files.hasTable(pcPath, "SyncWrites"): if the table is there, drop SyncLoggedUpdates ON ShoppingLists, otherwise drop the three as before. I considered branching on GetParam() instead. Detecting the table keeps dropTriggers a plain function of the files, with no need to thread the engine through. The catch is that it relies on SyncWrites existing only on the server, and that needs a check.

The put-back step cannot carry over. bytesOf and putBack overwrite a file with its old bytes, and there is no file to overwrite when the list is on the server. So putBackAfter becomes onFile && round % 4 == 3. On the server no round restores an old copy, which means no refusal is guaranteed. The final expectation therefore becomes refusals >= 1 on file and >= 0 on the server. The >= 0 expectation is vacuous, but it keeps the assertion in one place. The server-side equivalent, a list restored from a dump or recreated without its marker, is probably better covered by a dedicated safeguard test that sets SyncMarker's generation back or drops it, than by emulating it inside this random loop. The roundsByLog >= 10 expectation stays for both engines, since most rounds should still be decided by the log.

Cost is the other concern. Each round on the server means a few dozen round trips, so four seeds times 15 rounds times two PartneredFiles would be slow. On the server I'll keep just seeds 11 and 57 and leave the file run with all four. That is less coverage on the server, but it still exercises two independent random sequences.

Once ChangeLogSync is a parameterized fixture, gtest won't let the plain TEST cases share its suite name. ALogThatCannotBeTrustedIsNotUsed works by putting back file copies, and AColumnAddedWithADefaultIsNotReadByTheLogs builds a PartneredFiles from startingRows() without naming an engine. Both are file-specific, so I'll move them to a ChangeLogSyncFile suite rather than parameterize them. The comments should say "list" or "file" accurately: the trigger comment now talks about a list's log, and the put-back comment about the PC file.

The test should pin down that for each engine, after random edits on both sides, the log-driven pair and the digest-driven pair end with identical tables. It should also confirm that the log is actually used in at least 10 rounds, and on file that a restored copy is refused at least once. If dropping SyncLoggedUpdates doesn't stop the server's logging, the digest side would quietly follow the log as well and the comparison would prove nothing. That is worth confirming once by hand.